The window tests collect every message box through the hook, but a box nobody checks goes unnoticed. A confirmation, warning or refusal can change or appear without any test failing. Each test should fail when it leaves a recorded box unexamined. The tests that currently click through confirmations blindly, such as deleting an operator, should state the exact text and buttons they expect.

Right now `boxes_` is a plain QList of MessageBox::Request. The hook appends to it and answers Yes for YesNo boxes and Ok otherwise. Tests only look at the boxes they care about. The delete in the operator test, for example, relies on the hook's Yes and never checks what was asked. So a changed or extra prompt goes through silently. I want the recorder to notice which entries a test has read, and a per-test `cleanup()` that fails on any box left unread. That gives one shared container type and check, probably in common/CajaInesperada.h, and every window test adopts it, not a manual count assertion in each test. The hook keeps doing `boxes_ << r` and `init()` keeps calling clear(), so the container has to keep those list operations. Reads through `last()`, `at()` and `size()` should mark entries as seen.

In this file I add the `cleanup()` slot. After the trash click I pin the prompt's exact wording, "¿Desea eliminar el operador O'Neil ?" with its space before the question mark, and that its buttons are YesNo. The existing selection and repository checks stay. Other tests in this file that raise boxes without reading them will probably need assertions too, once the cleanup check starts failing them.